The checker reports uneven dealing, but it does not say whether `--reorder` would actually fix it. When no order of a file's lines deals every line evenly, an author who follows the hint and reruns with `--reorder` gets the same warning back on the copy and loses time. The check should point the author to `kvt23-check --reorder NEWFILE FILE` only when a reordered copy would deal every line evenly. When no order can do that, `--reorder` should say so plainly, and neither the file's check nor the copy's check should suggest reordering again.

Today the uneven-dealing finding in the help text ends at "a line that follows a run of lines of the other mark is dealt more often", with no hint about reordering. The `--reorder` failure text reads "no interleave of the lines deals every line evenly". I plan to add a `ReorderDealsEvenly` flag to `FileCheck`. It is set when there are balance findings and the order `--reorder` would write deals evenly. The check prints the note "kvt23-check --reorder NEWFILE FILE writes a copy whose order deals every line about evenly" only when that flag holds. Tying the note to the same search the reorder runs, rather than to a rough guess from the findings, means the note never promises something the reorder then fails to deliver. That search probably needs `BalancedOrder.h` pulled into the balance code.

The tests in this file need two cases. The stuck case has ten parked lines in a row inside one unit. The right line after them follows a gap no order can close. For it, `--reorder` must exit 0, report "@: warning: no order of its lines deals every line evenly; the copy has the most even one", still show the "as often as" finding, and print no reorder note. A plain check of the same file must also show the finding without the note. The mendable case is five rights then five wrongs. Checked as is, it must show the note. After `--reorder`, the output must contain neither "warning" nor "note".

One edge needs care. When the note is absent, checking for the substring "note: kvt23-check --reorder" is the right test. But for the mended copy I check that "note" and "warning" are absent entirely, which means no other note must slip into a clean run. The help text needs matching wording, including the case where a set is too large to try every order.